Long text values come back from the database incomplete when a dataset is opened. A query returning a text column of many thousands of characters (Cyrillic, for example) should deliver the full string for every row. Without that, stored documents and notes get silently cut off.

Dataset::fetch currently runs the query through QSqlQuery. It is forward-only, either executed directly or prepared with positional bind values. It takes column names and types from q.record() and copies q.value(i) for each row. Through the ODBC driver, long text goes through the driver's fixed buffers, and values larger than those buffers probably arrive incomplete. Tuning QSqlQuery options would not fix this. I want to hand the statement and ordered bind values to a dedicated ODBC fetch routine that returns names, metatypes and whole rows. Then fetch only maps types and fills columns_, defs_ and index_.

typeOf therefore takes a QMetaType instead of a QSqlField. The declared-field matching and the missing-field check stay as they are. The test should select repeat('я', 20000) across three rows of generate_series. It should check that recordCount is 3 and that the value equals 20000 copies of U+044F, so multibyte text longer than the buffer is covered on the first row.